When a picture is turned through the processing component while it is attached to a view, the view only learns that its image changed. It never learns that the image was turned, by how much, or what colour fills the new corners. So whatever it keeps about how the pixels were stored, such as the EXIF orientation, the thumbnail and the pixel dimensions, goes stale. A file saved afterwards can then come out turned wrongly in other readers. The attached view should be told of every real turn, with its angle and corner colour, before it repaints.

Today, when the processing component rotates an attached view's image, the view hears about it only through its general `Update` or `ImageChange` calls. Those calls carry no angle, so the view cannot tell a turn from any other edit. It then cannot bring the picture's parameters up to date. A JPEG stored lying on its side (orientation 6) and turned left or right would keep saying orientation 6, with a thumbnail and dimensions that no longer fit the pixels. The fix in the parameters themselves probably lives with the EXIF code and the view: a routine that rewrites the record after a turn, used by a view as `TurnedView` does.

I want the processing component to call a virtual hook on the view that takes the angle and the background `TRGB`. I don't want it to reach into the IO parameters itself. The component should not need to know which IO object the view uses, and the view already owns that link. A generic change notice cannot do the job because it has no angle.

For this file, the fake `ImageView` needs to record each reported angle in a vector, which means including `<vector>`, and keep the last background. The test should pin down several things. A 270 turn and a 30 turn are both reported, so arbitrary angles count and not only right angles. A zero turn is neither reported nor repainted, so `updates` stays at 2. The last background is the explicit 0x00FF00 passed in, which should come through as green rather than the view's red background. The view and the component also both need freeing at the end.